The editor's Font command opens a bare font dialog. It starts on the cursor's format instead of the selection's font. When a stored family such as Arial is only displayed through a substitute like Liberation Sans, the dialog doesn't land on it. It also can't be scripted in tests. Font choice should go through the shared dialogs service, start on the face actually shown, and return a usable font.

Today TFrmEditor::Font1Click calls QFontDialog::getFont directly with currentCharFormat's font. That bypasses the dialogs abstraction, so ScriptedDialogs can't answer it and tests have nothing to record. The initial font also causes trouble. QFontDialog lists installed families only, so a substituted family like Arial matches nothing in its list. The dialog also gets no style name, so it may start on the wrong face. I'll add chooseFont to QtDialogs. It resolves the family through QFontInfo, clears the families list so the resolved family wins, and sets the style name from QFontDatabase::styleString. It returns std::nullopt on cancel.

On the way out I clear the selected font's style name. A leftover style name would override the bold and italic flags the caller reads. The editor has to map the shown face back to the stored family, so a letter keeps "Arial" unless the user really picks another family. ScriptedDialogs needs pushFont, a Font call kind, and a font queue included in scriptUsedUp and clear. A test should script a font answer, check the recorded initial family, style and size, and check that cancelling leaves the document alone.